When message symbols are not valid C or Java identifiers, the message compiler only warns and still writes the header, MDF and Java class. The header and class then fail to compile, and the run reports success. It also goes on writing outputs after errors have already been counted. A failed output set should write nothing at all and make the run fail, with an error naming the bad symbol. An MDF-only run has no identifier rule and should still succeed. Separately, the long positional argument list of the compiler's entry point is easy to get wrong and should become one set of named options.

Today `run_list_generators` takes the compiler state as const and calls the writers without any check: `write_mdf_and_c_header` when `c_and_mdf` is set, and the Java class writer when `java` is set. A symbol such as `1X_A`, built from the facility `1x` and code `A`, reaches the generated header and class unchanged. The check that exists only produces "warning: Message symbol '1X_A' is not a valid identifier", so `st.errors` stays at zero and the run returns true. Errors counted while reading the files do not stop the writers either.

I want one gate in front of the generators of an output set. It returns false when `st.errors > 0`. When the set produces code, meaning `java` or `c_and_mdf` with `c_header_wanted`, it also walks `st.list` and reports every symbol that fails `is_identifier` through `msg_error` with "is not a valid identifier!". Reporting all bad symbols rather than stopping at the first saves the user a round trip. If an MDF is wanted without a header, there is no identifier rule, so only the error count matters.

I check before any writer runs instead of inside the writers. The MDF and the header are written together, and a check inside the header writer would leave an MDF on disk for a header that never appears. With the gate up front, a failing set writes neither file. On failure I set `run_ok` to false, reset `st.list` and clear `st.symbols`, so the next per-file set starts empty. That is why the state can no longer be taken as const. Because `errors` counts across the whole run, an error in one file also stops the sets that follow it. That matches "nothing is written once an error was counted". The header guard built from the file name stays a warning, because a name like `my-db` is a legitimate file name. The old symbol warning probably has to go wherever it is raised now, so the user does not get both a warning and an error for the same symbol; that still needs a look.

In the reader, a duplicate symbol can now be counted as an error: a second definition of one symbol is refused before it enters the list. The gate then stops that output set as well, so a header and class with a repeated constant are never written.

The entry point `qe_create_c_message_files` now takes eighteen positional arguments, three of which (`template_name`, `upload`, `description`) are cast to void. I replace them with one options structure declared in the header. Its fields get defaults that mirror the main program: `mdf_wanted` and `c_header_wanted` default to true, everything else to false or empty. Inside the function I read from the structure with the same logic as before. The test harness's `compile` helper has to fill the structure field by field, and the main program needs the same adjustment.

The test for a non-identifier symbol must expect failure, the error text "error  : Message symbol '1X_A' is not a valid identifier!", and that neither `my-db.h` nor `my-db.mdf` exists. The same file compiled with the header turned off must still succeed, with no mention of "identifier" in the output. A run with a duplicate symbol should fail and leave no outputs. A golden-file run should confirm that valid inputs still produce the same files.